When a scenario script is saved by an editor that puts a UTF-8 byte order mark at the start, the mark is read as text and joins the first word. The script then loses its first State. Scripts saved this way should compile exactly like plain ones.

The ScriptReader constructor only stores the text, its size and the language name. Reading starts at m_uPos, and IsWhitespace only skips whitespace characters, so the three bytes EF BB BF that begin a file with a UTF-8 byte order mark reach the tokenizer. They stick to "State", the keyword is not recognised, and the first state disappears. Windows line ends and tabs probably already count as whitespace, but that is worth confirming.

The reader is the one place both script languages go through, so I handle it there rather than in each compiler or loader. In the constructor, if m_uSize is at least 3 and the first three bytes match the mark (memcmp, which needs <cstring>), I start m_uPos at 3. The size check keeps the compare inside text[0, size) and covers a null text, because m_uSize is 0 then. Only a mark at the very start is skipped. The header comment should say this. Tests should compile a world script and an object script, each with and without the mark and with CRLF line ends and tabs. They should check that the first state's name or value and its OnEntry count match, and that no report is made.